Inside an escape sequence or a string, the parser still treats bytes 0x80–0x9F as C1 controls. UTF-8 text puts such bytes in titles, DCS payloads, PM comments and APC data (U+061B is D8 9B). So harmless text can cut a sequence short and start a new one, such as a CSI that asks the terminal to reply. What the terminal sends back then depends on where a continuation byte happens to fall. Inside CSI, DCS, OSC, APC, SOS and PM, these bytes should count as payload or as malformed input, never as controls. The 8-bit string terminator 0x9C should keep ending the strings that have one.

Today the transition table gives 0x80–0x9F the same C1 rows in every state, apart from 0x9C in the DCS payload and in OSC and APC. A 0x9B inside a CSI therefore starts a fresh CSI, so "ESC [2; 9B 5A" dispatches as csi(A;5). In a DCS payload, any C1 byte other than 0x9C cancels the hook. In OSC and APC the payload-run reader treats C1 bytes as payload, but once a byte is looked up in the table, for example right after a dropped control, it executes and ends the OSC. The comment on the OSC/APC rows says only 0x9C and bytes from 0xA0 up are payload. SOS/PM/APC strings the terminal skips can also be broken open by a continuation byte. The cause is the same everywhere: shared C1 rows meant for ground and ESC reach into states where the bytes are really UTF-8 continuations.

I will override the range only in the states where it matters, after the per-state rows, and leave ground, ESC and its intermediates on the shared rows. In csiEntry, csiParam and csiIntermediate these bytes become an error that returns to ground, as other high bytes there do. csiIgnore keeps ignoring. OSC and APC get stringPut for the whole range. 0x9C is included there, since the OSC reader still tells ST apart from a continuation. In the DCS header states, every byte except 0x9C sends the sequence to dcsIgnore. That skips the DCS whole up to its terminator, instead of ending early and printing its tail. dcsPassthrough puts those bytes, and 0x9C still unhooks. sosPmApcString ignores everything but 0x9C.

Other code has to follow. The cancellation comment in parseBorrowedDirect should no longer list C1 controls as a way out of a DCS payload. The execute comment should say C1 execution happens only after ESC. Both fuzzers filter payload bytes that end a string early. The DCS and APC fuzzer should stop moving all of 0x80–0x9F and only take out the 8-bit ST for DCS. APC should keep its full high range. I also want to check whether 0x19 ends these strings and filter it if so.

The tests should pin down several cases. A DECRQSS DCS carrying D8 9B has to put the bytes and unhook normally. A DCS with 0x9B in its header is dropped, and the byte after its ESC \ prints. PM text with D8 9B or é is swallowed, and a SOS with 0x90, 0x9D and 0x9F ends only at 0x9C. OSC and APC keep C1 bytes looked up after a control. A CSI meeting 0x85 or 0xD8 9B reports an error and falls back to ground, and a csiIgnore run stays quiet. The existing expectations about an 8-bit CSI inside a CSI, the OSC byte after a control, and DCS cancellation need updating. An OSC with D8 and 9B in separate chunks should still produce the same result.